Opening a recordset always reads the whole result into memory before the call returns, whatever cursor type or location is asked for. With a large table, a plain forward-only read costs memory in proportion to the result and makes the caller wait for every row. I want a forward-only, server-side recordset to keep only a window of rows and fetch more as the caller moves on, with CacheSize available as a property. The recordset should also honour the connection's CursorLocation unless its own is set explicitly. Static and client cursors must behave as they do today.

Today `Open` works out the SQL for the source inline. Table or table-direct commands become a `SELECT * FROM` over the quoted name, stored procedures become `{call ...}`, files raise, and text passes through. After that it always calls `Materialise`, which loads every row into the column store and builds the view. `location_` starts at `adUseServer`, and `SetCursorLocation` returns early when the value already matches. Because of that, the recordset cannot tell "never set" apart from "set to server", so it cannot fall back to the connection's location when it opens.

I will add a `locationSet_` flag. The early return then applies only when the value matches and the location was already set, so an explicit call to set server location still goes through `CheckClosedForSetting`. I will also add a `WantsStream(connection, cursorType)` check that runs just before `Materialise`. When the check passes, the statement moves into `OpenStream`, which keeps its rows in a window. `base_` holds the row id of the window's first row. Bookmarks, `AbsolutePosition` and cell peeks add or subtract `base_`, so callers keep seeing absolute row numbers. I prefer this to reusing `LoadRows` with a limit because a limit cuts the result short, while a window only drops rows the cursor has already passed.

I am moving the SQL construction into a static `StatementText` so it is built in one place. `RestartStream` probably needs it when `MoveFirst` asks for row 1 after that row has left the window and the statement has to run again. The destructor can no longer stay defaulted. It has to call a noexcept `EndStream` so an open provider statement is released. `Reset` has to end the stream too, and clear `streaming_`, `base_`, `streamed_` and `settled_`, so a reopened recordset starts clean.

A streaming cursor cannot honestly claim backward movement. `Supports` will return `!streaming_` for `adMovePrevious`, `adBookmark` and `adApproxPosition`, while `adFind` still returns true. `RecordCount` will return -1 while streaming, because the total is unknown until the end. A bookmark or absolute position before the window has to raise through `CheckBehindWindow`. A bookmark past the rows read so far must raise with a "not been read yet" message instead of a generic bad-bookmark one. `SetPosition` reads ahead while the statement still has rows. Its clamping then uses the window as it stands afterwards, which is why `ReadAhead` returns the position with the dropped rows taken off.

Tests should cover several things. A forward-only server recordset over more rows than one window should walk to EOF with correct values, and report -1 for `RecordCount` and false for `Supports(adMovePrevious)`. Bookmarks read mid-stream should equal absolute row numbers. `MoveFirst` after the window has moved should restart and land on row 1. Setting `AbsolutePosition` past the end should raise with the count of rows read. A recordset opened without its own location should follow the connection's location. The existing static-cursor behaviour, such as long texts arriving whole across fetch blocks, must stay unchanged.